When a save name ends in some extension other than ".atr", for example "name.atrgap" from a slip of the keyboard, the editor should ask what to do rather than go ahead. The user can cancel, add ".atr", or save under the name as typed.

Saving already turns a bare name such as "name" into "name.atr", and the test expects that, along with the overwrite question. A name that carries any other extension is probably written as typed with no question. So a typo after ".atr" quietly produces a file the user won't recognise as a document. The fix is not to force ".atr" on every name, since "notes.txt" is a legitimate choice. Instead I ask the user, with three answers, in this order: "Dodaj .atr", "Zapisz tak", "Anuluj".

The question text must include the typed name so the user can see the typo. "Anuluj" must write nothing and keep the current filePath. "Dodaj .atr" gives "name.atrgap.atr", which should still go through the usual overwrite check. Names with no extension and names that already end in ".atr" must not trigger the question.

The test should check each answer's outcome through filePath and whether the file exists. It should also count the questions, to confirm that exactly one is asked per such save.